A menu item whose caption is "-" shows up as an ordinary entry with a dash in it, not as a divider line. Forms use such items to split a menu into groups, so they should draw as a plain separator line with no text. The item should still report "-" as its caption.

As far as I can tell, a menu item's caption goes straight into its QAction's text. So "-" becomes a clickable entry that shows a dash, and Qt never treats it as a separator. I will make the item mark its action as a separator whenever the caption is exactly "-". Caption() keeps returning "-", so any form logic that compares captions is unaffected. The obvious alternative is to skip the item and call the menu's addSeparator instead. I am not doing that, because it would break the one-to-one link between menu.items and their actions that the drawing helpers and the tests index by. The caption can also change after the item is created, to "-" or away from it. So the separator flag probably has to be updated in the caption setter, not only when the item is built.

The test should pin down three things for the entry at index 1. It draws no dark pixels, which I check with Darkest greater than 90, the same threshold the disabled-entry test uses. Its action reports isSeparator. And Caption() still returns "-". I still need to check that the fixture's form menu actually has a "-" item at index 1. If it does not, the fixture needs one.